The command-line tool has a few rough edges at the bench. When writing to the --log file fails, for example because the disk is full or the file is on a removed drive, nobody hears about it. Once a progress bar has been drawn, every later message leaves a blank line or stray bar text behind it. The identify and read-back waits all report themselves as "identification". Write failures should make the command exit 1. The bar should be cleared cleanly from the terminal, and each phase should appear under its own name in messages.

Right now WriteLog calls fputs, fputc and fflush on options_.log and ignores what they return, so a failing log disappears without a word. I'm adding a `logError` pointer to TSessionOptions. The caller owns the int, and only the first failure is recorded in it: errno, or EIO when errno is zero. That way main can tell after the run whether the log is whole and exit 1, as the updated help text says. A member read through an accessor would also work, but the pointer lets the caller check it even after the session is gone. EndProgress only wrote '\n', which left the bar on screen and pushed the next line down. I'm changing it to overwrite the bar with spaces between two '\r' characters, flushing afterwards. The width comes from one shared constant that DrawProgress also uses, so the two can't drift apart.

The function becomes public as `ClearProgress`, so code that prints results to the terminal can take the bar off first. It's also called in the destructor and in Say. ReadBack gets a phase argument that defaults to "identification", and WaitIdentified takes it too. This lets the check read-back name itself in timeout and went-away messages instead of always reading "during identification". Connect passes "identification" explicitly. I'm also adding a SaveReport helper next to WrittenReport. Tests should cover three things. A failing log stream should set logError once and keep the first errno. Clearing with no bar drawn should print nothing. Messages for a check read-back should carry its own phase name.